When a logger's device node refuses this user, the program tells them the udev rule is missing and gives the command to install it. That advice is wrong when the rule is already installed but the user has no seat, for example when logged in over SSH or running in the background. The rule hands the node only to the active user at the machine's own seat, so reinstalling it changes nothing. The refusal should tell these cases apart, and a user without a seat should be told who may open the logger and how they can get their own use of it.

Today `HidapiAccess::OpenRefused` maps EACCES or EPERM to one of two answers, based on `NodeSettled`. If udev's daemon runs (its `/run/udev/control` exists) and there is no database record for the node's `c<major>:<minor>` under `/run/udev/data`, the answer is NotYetSettled. Otherwise it is NotPermitted, and the reader turns that into `NotPermittedMessage`, which says to install the rule. The existence check is all udev gets asked, so a node the rule has already tagged "uaccess" looks exactly like one the rule never touched. A user who is refused because logind gives such a node only to a seat's active user gets advice that cannot help.

The record itself holds the answer. udev writes a node's tags into that file as `G:` lines, and as `Q:` lines for the current event's tags. The test's "tagged on its last event only" case has only `Q:uaccess`, so I accept a tag from either kind of line. The match must be exact, so that something like `G:uaccess-like` does not count. When the node is tagged and this user is not seated, the answer is a new refusal, NotSeated. A tagged node refused to a seated user is still NotPermitted, since something else is denying it. An untagged node is NotPermitted whether or not the user has a seat. The existing rules stay: no daemon means NotPermitted, and a daemon with no record yet means NotYetSettled.

I don't want to grow `NodeSettled` in place with more hard-coded `/run/udev` paths and a logind query inside the class. A test can't control the real runtime folder or the seat. So the udev root and a "this user is seated" check become a value, `NodeRefusalSources`, that `HidapiAccess` takes at construction and passes to a free `NodeRefusal(path, sources)`. The real callers pass the system ones. I still need to check that existing callers of the constructor keep compiling, probably through a default. The major/minor arithmetic moves out of the implementation file, so it no longer needs `sys/sysmacros.h`, while the test now does.

NotSeated is a third refusal that belongs to this user, and the places that list "NotPermitted or NotYetSettled" by hand would quietly miss it. A `RefusesThisUser` helper replaces those checks in `LoggerSession::LinkRefused` and `ReaderThread::OpenDevice`. The message choice goes through `RefusedMessage`, which adds a `NotSeatedMessage`. `PermissionHint`'s comments have to name the new case. The simulated bus needs a `seated` fault so `OpenRefused` can return NotSeated once the node has settled. The traced access has to write "not-seated" where it writes "not-permitted" today.

The unit test should point a fake udev root at a node every machine has, `/dev/null`. It creates `control` when the daemon "runs", writes a record at that node's real major:minor, and injects the seat answer. Then it opens with EACCES forced and checks every row. Tagged with no seat, including with only `Q:uaccess`, gives NotSeated. Tagged and seated gives NotPermitted. A lookalike tag or no tag, seated or not, gives NotPermitted. A daemon with no record gives NotYetSettled, and no daemon gives NotPermitted. The traced-access test should check that each word appears in the trace of its own case.